Asking an application to restart replaces the process on the spot. Exit observers never run, background tasks are not stopped, and plug-ins are not released first. A termination signal also kills the program outright, skipping that same teardown. And `App::run` itself leaves the teardown to whenever the `App` happens to be destroyed.

Wanted: a restart requested from any thread should first end the application the normal way and only then replace the process. A termination signal should end the loop cleanly with code 0. `run()` should finish the whole teardown itself before it returns, including when setup fails.

Today `AppHandle::restart(program)` just forwards to `core_->platform->restart(program)`, which replaces the process while the loop, the runtime's tasks and every plug-in are still alive. `App::run` runs the loop and returns right away on a setup error. Otherwise it calls the exit observers, marks the loop `Ended` and returns the code. It never shuts the runtime down or lets go of what the core holds, and `core_` stays referenced by the `App`.

I'll split restart into two steps: preparing the replacement and performing it. The platform's `prepare_restart` gives back a callable that I park on the core. The first request wins, so a second restart asked for concurrently doesn't override it. Then I quit the loop through `run_on_main_and_wait`. Waiting on it means that whatever the caller answers afterwards is posted to a loop that has ended, and gets dropped instead of reaching a page.

`run()` then owns the end. Exit observers run only if setup succeeded, and the loop is marked `Ended`. I reset `core_` so this frame holds the last reference, and capture `core` by reference in the ready callback so the platform doesn't keep a copy of it. Then I take the pending restart and shut the runtime down. If a background task doesn't drain in time, I print a warning and deliberately keep the core alive for the rest of the process, past static destruction, because the task may still touch it. Otherwise I release the parts, newest first. Only after that do I report the setup error, or run the restart and surface its error if replacing the process fails. Setting up the termination-signal watch at the start of `run` gives signals the same clean path as quitting with 0.

Because the platform is now destroyed inside `run`, the headless test platform needs its loop state, readiness, events and credentials held in a shared part that the registry keeps. That way a test thread can still quit, read and wait after the platform has gone.

Tests should pin down several things. Restart runs the exit observers and the teardown before replacing the process. A second restart request is ignored. Nothing posted after the loop ends is delivered. A failed setup still tears down and returns its error. A termination signal yields exit code 0.